The mask bounding-box function returns wrong coordinates when the caller passes a padding near the 64-bit integer limits. The padded edges wrap around instead of being clamped. The result should stay correct, and clamped to zero and the frame size, for any padding value.

Today py_compute_mask_bbox finds gx1, gy1, gx2 and gy2 and then returns max(0, gx1 - padding), max(0, gy1 - padding), min(frame_w, gx2 + padding) and min(frame_h, gy2 + padding), all in int64_t. With a huge positive or negative padding these sums overflow, which is undefined behaviour and in practice gives nonsense edges. Clamping padding up front would work too, but doing the sums in __int128 keeps the math exact without thinking about which bound matters. Each 64-bit operand fits, so the sum cannot overflow 128 bits.

The results then have to come back as Python ints. A negative padding can leave a coordinate outside the 64-bit range, for example gx1 - padding when padding is close to INT64_MIN. So I'll use pyint128, which I'm moving into the shared header so this file can reach it. Tests should cover padding at INT64_MAX and INT64_MIN. The positive case should clamp to 0 and the frame size. The negative case should return exact big ints.